The choice of website data storage for an application, whether persistent or ephemeral, is buried inside the GTK backend's web context setup. That makes it hard to test. The same choice should be reachable on its own so a test can pin down when logins and page data are kept on disk and when they are not.

Right now GtkBackend::web_context picks the data manager inline. With a non-empty identifier it asks web_data_folders, then persistent_data_manager. If either fails it prints the "logins and page data will not be kept" warning and falls back to ephemeral_data_manager. With an empty identifier it goes straight to ephemeral. None of that can be exercised without building a whole backend and context. I'll lift the logic unchanged into a free function, data_manager_for(identifier), next to the other data-manager helpers, declared in their header with a comment on the warning behaviour. web_context then just calls it. The empty identifier still gets ephemeral with no warning, and a failure still gets ephemeral plus the warning.

The test should set XDG_DATA_HOME and XDG_CACHE_HOME to a temp dir. It should check that a valid identifier gives a non-ephemeral manager and creates its data folder. Identifiers such as "", ".." and "a/b" should give ephemeral managers, which I expect relies on web_data_folders rejecting them. Pointing the data base at a plain file should also give an ephemeral manager.